Volumes whose boot sector is damaged already open through the copy the file system keeps in the existing path, and the user is told so. The multithreaded engine's source, which its scans actually read, does not do the same. It should detect the file system of such a volume from the boot-sector copy and record where that copy was read. Otherwise its scans of these volumes fail or mislabel them.

The existing test in DamagedPartitionCopies shows that a volume with a damaged boot sector opens through its backup copy, and that the message "The boot sector of this volume is damaged: the copy it keeps is read." appears in the output. The multithreaded engine reads through ZEMTA::X_Drive, loaded from a VZ_Source. That load path probably still looks only at the primary boot sector, so FileSystem stays unknown for these fixtures. I want X_Drive::LoadDisk to fall back to the backup the same way the other path does. For NTFS the copy sits at the end of the volume. For FAT32 the copy is at sector 6. Ideally the fallback reuses the same detection logic rather than a second parser, so the two paths cannot drift apart. X_Drive also needs a way to report which copy it used, and a BootCopyRead member does that. It holds the sector of the copy that was read, and probably 0 when the primary sector was fine.

The test covers both fixtures, disk_mbr/p2 (NTFS) and disk_mbr/p5 (FAT32). For each one it builds a VZ_Source of type VZ_PHYSICAL at the volume's startSector and loads it. It pins that FileSystem.load() gives the right type and that BootCopyRead equals 49151 or 6. It closes the drive afterwards. SCOPED_TRACE on the name keeps a failure readable.